The scene file benchmark no longer tells the truth about loading. Scene loads now share parsed models: each file is parsed once per load, not once per object. The benchmark still times 500 independent parses as "mesh loading". It also prints a speculative estimate of what such a cache "would" save. Separately, every Load iteration reloads into a scene that still holds the previous iteration's objects, so the time to tear them down leaks into the measurement. The benchmark should measure a load the way a real load happens and report what the model cache actually saves.

Today the Load benchmark builds one Scene outside the loop and calls LoadScene on it every iteration. From the second iteration on, each load replaces the 500 objects, 20 cameras and 9 lights left by the previous one. Whatever it costs to destroy those is timed as part of the load. To exclude it, I reset the scene before each load, between PauseTiming and ResumeTiming. The first iteration's Reset on a fresh scene should be harmless, but I still need to check that Scene::Reset leaves the scene in the same state a new one would have, so every load starts alike.

MeshLoading calls LoadXFile 500 times with the shared model, and each call parses the file from scratch. ReadSceneStore now builds a single ModelCache per load and hands it to XFileLoader, so objects sharing a model parse it only once. As written, the benchmark overstates mesh loading for a real load. That makes "records = load - meshes" too small, or even negative, and throws off the zlib-share figure. The closing line, computed as meshes*(kObjects-1)/kObjects/load, is a guess about a cache that now exists.

Simply switching MeshLoading to use a cache would lose the uncached number, and that number is what makes the cache's benefit visible. So I give the benchmark an argument: 0 parses every time with a null cache, 1 goes through a fresh ModelCache created inside each iteration. Creating the cache inside the loop matters. Each iteration then pays for exactly one parse, as one scene load does, and later iterations do not get a warm cache for free. The cache also lives only as long as one iteration, so it matches the lifetime of the cache in a real load.

Registration has to change to match. MeshLoading leaves the table of plain benchmarks and gets its own RegisterBenchmark call with Arg(0) and Arg(1), keeping the millisecond unit. Its results will then be named "MeshLoading/0" and "MeshLoading/1". PrintRatios must look them up under those names, because Time("MeshLoading") would no longer match anything. I should make sure RatioReporter::Time matches the full run name, and that it returns 0 for a missing run rather than failing, because the early return only checks load and save.

The cached time is the one to subtract from Load, since that is how a load now works. The new summary line reports the saving as uncached minus cached and also gives the uncached mesh time for context. If someone filters the run down to a single argument, the missing time probably reads as 0 and produces a meaningless difference. That is acceptable for a summary line, but worth keeping in mind. I also update the header comment to describe both variants and the cache.

This benchmark is a measurement, not a test, so the test belongs with the loader change. A scene whose objects share a model should load all objects with their source paths intact, whether or not the model came from the cache. The reworked missing-record handling also needs coverage: bytes that are not a record, and so fail before a source path is read, should still leave the slot empty.